The settings store keeps a Windows-only registry branch inside its shared source, behind an `#ifdef`, just to answer whether the program's settings exist yet. This makes the common code harder to read and test. Each platform's existence check should live separately. Both checks must keep using the same organisation and application names, so they cannot drift from the names the store opens, and behaviour must stay the same everywhere.

Today `key_exists` sits in the shared source. On Windows, when `iniFile_` is empty, it opens `HKEY_CURRENT_USER\Software\` plus the organisation name and asks whether `childGroups` contains the application name. Otherwise it checks `QFileInfo::exists` on `open()->fileName()`. The split exists because a native Windows `QSettings` names a registry path rather than a file. I want the file-based check in its own source with no conditional. The registry variant should probably go in a Windows-only source, selected by the build; that wiring still needs a look.

The obstacle is that `kOrganisation` and `kApplication` are `QString`s in an anonymous namespace, so no other translation unit can see them. Copying them would invite mismatch with `open()`. Moving them into the header as private `static constexpr const char*` members avoids a static `QString` initialised per translation unit, and keeps one source of truth. `open()` then converts them with `QString::fromLatin1`, and the `QFileInfo` include moves along with the file check.

Edge case: the Windows variant must still fall back to the file check when `iniFile_` is set. The shared file variant already covers INI files, since `fileName()` is the INI path.

Tests should pin down that an INI-backed store reports false before anything is written and true after a write. On Windows, the native store should report true exactly when the application group exists under the organisation key.